Opening a file that cannot possibly be a project file is slow and wasteful today. A disk image full of zeros, or a file that is one endless line, gets read far further than any real project file ever goes, and the same happens with a note padded out with thousands of empty lines. Such files should be refused as soon as their shape gives them away. The refusal should use the same "damaged and was not opened" wording as other damage, name the offending line, and leave the open project untouched. Files at the real limits must still open.

As far as I can tell, the project file reader takes whatever the line reader gives it and only judges the content afterwards. A file of zeros has no line ends, so it is one line as long as the file, and it probably gets buffered whole before anything can look at it. A note has a similar gap. The reader keeps taking lines until it reaches the "endnote  =" marker, so a note followed by a flood of empty lines is walked to the end even though its characters could never fill that many lines. In both cases the refusal, if it comes at all, arrives only after the whole file has been read.

The line reader is getting a longest-line bound. It stops at the first line over that bound and reads at most about one piece past it. The project reader should pass its own longest, which `kLongestProjectFileLine` stands for and which the message gives as 32768. When a line is over the bound, it should report "a line is longer than 32768 characters (line N)" through the usual damaged-file message. For notes, once a note has run over more lines than its character width allows (`kNotesWidth`, probably 1000 given the message text), the reader should stop with "a text of 1000 characters runs over more lines than it can hold (line N)". N is the first line past the limit.

I prefer these shape checks to a plain cap on file size, the way the resource list refuses anything over 262144 bytes. A project's real size depends on how many subprojects and tasks it holds, so any byte cap would either turn away valid large projects or let a gigabyte of zeros through. A per-line bound and a per-note bound are set by the format itself, so they reject garbage early without guessing at how big a project can get.

The edges need care. A first line of exactly the longest length must open, and one character more must be refused at line 1. A note on exactly as many lines as its width must open, and one more line must be refused at the note's line plus 1001 empty lines, which is line note+1002 counted from one. An endless task name after a valid header must name the "Descr    =" line, not line 1. A megabyte of lone carriage returns is a good contrast case. The line reader treats each CR as a line end, so this is a flood of empty lines rather than one long line. It should fail the ordinary check, "the number of subprojects is 0; it must lie between 1 and 100 (line 3)", and not the length check.

Other code has to follow. The import into the project list reads the same format. It should refuse a too-long line that comes before the "#Windows =" count as "not a project file", and refuse one after the count with the damaged-file text. The text-file tests need the new constructor argument.

The test should write each case with the large-file helper, so a 2-gigabyte sparse file is cheap to create. It should compare the full error text, expect `g_FileOpenFailed` to be -1, and check that a `ProjectSnapshot` taken before matches one taken after. After a file that does open, the test must rebuild the sample project before the next case, and for files that open it should check that two subprojects arrive.